Several everyday sentences still get the wrong pinyin. 為 reads wei2 in 要多為別人著想 and 為主隊加油, where it means "for" (wei4), but 患者多為老人 needs wei2 after 多, and 本停車場為住戶專用 misses wei2 because the noun after 本 is three characters long. Other misses: 押金得等退租 (dei3), 我抽不出空 (kong4), 就數他跑得最快 (shu3), 這鍋我不背 (bei1), OpenCC's 揹著 from 背着, and 扎个丸子头 (za1 rather than zha1). These are common phrasings, so readers and learners notice them. All should read correctly while the existing readings stay as they are.

The rule table walks each character's entries in order and takes the first that fits. An entry can require characters right before or after it, a When condition checked in holds, and sometimes a dictionary word it also applies inside, like the 背著 entry under BehindSomeone. For 為, the wei2 rules come first: numerals and 主 after it, AfterNaming, AfterThis, the copula list of nouns and adverbs before it, then the verb prefixes. Nothing looks further down the clause, so 為別人著想 cannot tell that 為 marks whose sake something is done for. And because 主 sits in the after-list, 為主隊 is forced to wei2.

The sense depends on what comes later in the clause, so I want a new condition, When::ForSomeone. It uses a small helper, ahead, which scans forward from the character after 為, stays on Han characters (so it stops at punctuation), stays within the reach, and checks followedBy for a set of two-character purpose words: 著想, 服務, 加油, 打氣, 祈福, 擔心, 犧牲, 爭光, 送行, 主隊 and similar. Reach 8 covers a short beneficiary such as 別人 or 大家 with room left over. This pair of entries must come before every wei2 entry for 為. Otherwise 多 in the new copula entry would catch 要多為別人著想, and the 主 after-rule would catch 為主隊. I add a second ForSomeone entry tied to the word 為主, the same way the 都會 and 背著 entries are tied to words, because 為主隊 probably gets split so that 為主 is looked up as a word. I keep the word list narrow and limited to purpose words. A wider list, or a reach past the clause, would start turning real copulas into wei4.

The rest are small additions to existing lists. 多 joins the copula nouns before 為 (多為老人). afterThis now looks back one more character, to at - 4, so 本 with a three-character noun (本停車場為) counts. The WordBefore check and the non-Han stop stay the same, so 因此 and 基本 are still rejected. 得 gets 等 and 按 among the characters after it that give dei3. 數 gets 就 before it for shu3 (就數他). 空 gets kong4 after 出 at the end of the clause (抽不出空), which stays narrow because of When::End. 背 reads bei1 after 不 at the end (不背, taking the blame). That entry must stay above the bare bei4 fallback.

揹 already reads bei4 under BehindSomeone, but OpenCC turns every 背着 into 揹著. The word 揹著 probably gets its reading from the dictionary unless a rule is tied to it, as with 背著. So I add the matching word-tied entry. That way, 揹著書包 with nobody behind the carrier reads bei1.

For 扎 I add za1 before 辮, 個, 丸, 馬, 起 or 頭, which covers tying up hair. With no rule matching, 扎得很深 should probably still fall through to zha1, but I need to check how a character with no closing fallback entry is handled.

The tests should fix both sides of each pair. They need 要多為別人著想 and 為主隊加油 as wei4, 患者多為老人 and 本停車場為住戶專用 as wei2, 押金得等退租, 我抽不出空。, 就數他跑得最快 and 這鍋我不背, the simplified 然后背着书包去上学 read as bei1 zhe5, and 扎个丸子头 against 把根扎得很深.